Filling the export table from a large archive is slow: every record is read and turned into a row one after another on a single processor, while the rest of the machine sits idle. Other record readers are moving to reading an archive in several runs at once, and the export table should get the same speed-up. Its rows must still come out in file order, each numbered by its card's position. If a read fails partway, the table should keep only an unbroken run of the first records, never rows with a gap between them.

Today `ExportRecords::fill(const Archive&)` works out the exported fields once, blanks any field index past `archive.layout().fieldCount()`, and hands `readRows` a scan that calls `archive.visit`. The visit feeds every record in turn into one `Rows`, whose `add` appends the bytes, cell ends and markup for that row. So the whole fill runs on one thread. The other `fill` takes a `RecordSource` but builds cells from `QStringView`s, so it is really a source of texts. Now that `RecordSource` is becoming a visitor that takes a number of parts and calls back with `(part, position, record)`, that text overload should be called `ValueSource` instead.

My plan is to send the archive path through `archiveRecords(archive)` and let a new `fill(const RecordSource&, qsizetype)` do the real work. It asks `Archive::partsForThisComputer()` how many runs to use and gives each run its own `Rows` and its own cell buffer. Each run sits in an `alignas(64)` struct, so runs on different processors do not share cache lines while they append. I prefer this to one shared `Rows` behind a lock. A lock would serialise the hot path, and rows from different runs would end up interleaved out of order. With separate `Rows`, I only have to join them at the end. To support that I am adding `Rows::reserve`, which also replaces the three reserve calls inside `readRows`, and `Rows::append(Rows&&, stride)`. The append takes over the other run's byte storage and appends its row sizes, cell ends and markup. It re-keys `typed` by `rowBytes.size() * stride`, because those keys are probably flat cell indices. The cell ends are probably offsets within a row, so they should carry over unchanged, but I still need to confirm that against `add`. The first run reserves the full expected count, since everything else is appended onto it. The other runs reserve `expectedRecords / parts`. `readRows` then gets 0 so it does not reserve a second time.

The field check has to move into the per-record callback. Without an `Archive` in hand, I test each field against `record.layout().fieldCount()` and leave any missing field empty.

Ordering and failures are the delicate part. Each run records the first and last position it visited. Position 0 serves as "nothing yet", which works because positions start at 1. In `gather` I start from the first run and append each following run only while its `first` equals the previous run's `last + 1`. At the first gap I stop. That rule covers a run that stopped short, because the next run's first position no longer follows on. It also covers a run that visited nothing, whose `first` of 0 can never match. The rows therefore stay the first N records in order, each numbered by its position. If the visitor throws, I gather before rethrowing so `readRows` still sees the prefix and reports the error. When the first run fails immediately, the prefix is empty, and the model's usual empty-grid handling should apply.

Other callers need updating too: the archive side needs `visitInParts` and `partsForThisComputer`, and the search code's visitors need the new signature. Any caller of the old text-based `fill` has to switch to `ValueSource`, which still needs checking.

A test should drive a hand-made `RecordSource` that visits runs in reverse order, clamping each part to `parts - 1`, and optionally throws a short-read `ArchiveError`. The cases are two whole runs, giving five rows; a failed second run, giving four; a first run that failed midway, giving two; and a first run that failed at once, giving the empty grid. The test should check each row's number and text, and skip on single-processor machines.